Opening a help file whose table of contents nests very deeply can crash the viewer while it looks for the first topic to show. Damaged or hostile files can do this. Finding the first topic should work at any nesting depth, without exhausting the stack.

FirstTopic walks the sitemap entries depth first and returns the first non-empty Local as UTF-8. It recurses into entry.Children for each entry that has no topic. Each level of nesting adds a stack frame, so a contents tree nested deeply enough overflows the call stack. The order is: the entry itself, then its children, then its next sibling. Any replacement has to keep that order.

I'll replace the recursion with an explicit std::vector stack. Each element holds a pointer to a list and the index of the next entry to look at. When the current list is used up, I pop it. Otherwise I take the entry and advance the index. If the entry has a topic, I return it; if not, I push its Children list. That is a pre-order walk in the same order as before. I keep pointers and not copies of the lists, so the work stays cheap. I must not read the structured-binding reference to the back element after emplace_back, since the vector may reallocate. Here nothing touches it after the push. Empty children lists pop straight away. A test should build a contents chain nested many thousands of levels deep, with a topic only at the bottom, and expect that topic. It should also pin the sibling-after-children order on a small tree.